The test helpers each carry their own copy of a recursive directory walk built on opendir/readdir/lstat, alongside other duplicated file and hosting-environment helpers. The copies drift apart and clutter the test files. The tests should share one directory-listing helper and keep the same before/after comparisons of a folder tree.

TreeOf currently recurses on its own through opendir, readdir and lstat. It records each folder as "path/" mapped to "folder" and each other entry as its size in text, and it skips entries that lstat fails on. Another test support file has a near-identical ListInto that fills a map of path to size, with 0 for folders. That helper is going away in favour of a shared ListTree. I'll make TreeOf a thin wrapper over that. It will tell folders apart from files by the trailing slash on the key and turn the size into text otherwise.

This only works if ListTree keeps the same key convention: relative paths, folders ending in "/", and lstat semantics, so that symlinks count as files. I still need to check that. Since TreeOf no longer recurses, the relative parameter can go, but any caller that passes a second argument has to be found. The dirent.h include may then be unused here too. A test of ListTree should pin down nested folders, empty folders and symlinks.